The Payments, Liabilities and History tabs each build the same top row by hand: a "Start Date" label and picker, an "End Date" label and picker, spacing, a stretch, and an action button on the right. The row should be defined in one shared place, so the three tabs stay consistent and a fix to the row applies everywhere.

In PaymentsTab the constructor makes two labels, two date pickers via makeDatePicker ("DateTimePicker3" and "DateTimePicker4"), and the "btnpayments" button via makeButton at width 75. It then lays them out in a QHBoxLayout on the 33-pixel bar with zero margins, a 16-pixel gap between the two pickers, and a stretch before the button. LiabilitiesTab repeats this with different names, and HistoryTab does it on a parentless layout it nests elsewhere. I'll add a shared helper, makeDateRangeBar, beside makeDatePicker and makeButton. It returns a small DateRangeBar struct holding the layout, both pickers and the button. That way each tab still keeps its own member pointers and object names.

I'll have the helper return the layout without installing it on a widget. That is because HistoryTab adds it to its own outer layout, while Payments and Liabilities need zero margins and call setLayout on their bar. So margins and attachment stay at each call site. The widgets must still be parented to the passed widget so ownership doesn't change. A test should check that the object names, the label texts and the button caption are unchanged. It should also check that the pickers stay linked to their labels as makeDatePicker did before.